When the stored key record for a journal password is changed on disk, even by one character, opening the journal often just says the password is wrong. The writer then retypes a correct password again and again, with no hint that the file is at fault or where it is. Any change to the record, or a record cut short, should be reported as a damaged key record, naming the file it lives in. Only an intact record should answer a wrong password as wrong. Records written before records carried their own check must still open with the right password.

Today a damaged password table already raises an Exception, and AlteredPasswordTableIsReportedAsDamaged covers that. The key record is different. It is a string with several '$'-separated parts: a mark, a header with numbers (one written as "t="), a salt, a nonce, the wrapped key and a trailing check. Probably any change that still parses is treated like a failed password, so Check returns false. A wrong salt, nonce or header number makes unwrapping fail just as a wrong password does, and the code cannot tell these apart.

So I can't lean on the unwrap failing. The record needs its own integrity check over the whole record, tested before the password is tried at all. If that check fails, or the record does not parse, or it is cut short, Check throws a dedicated damaged-record exception. Its message contains "key record" and the store's location, so the store needs a Where() that the message can use. In every such case the store's key must stay unset. The only gap is an older record with no check part. It can't be verified that way, so it goes through the old path. I'll accept that rather than lock those journals out.

In the test I subclass MemoryStore with a Where() that returns a concrete path, set a password, and confirm that "wrong" and "secret" give false and true on the intact record. Then I locate the six '$' and change one character in each part: the mark, the digit after "t=", and a character inside the salt, nonce, wrapped key and check. For each changed record I expect the damaged-record exception with both pieces of text, never a plain true or false, and an empty store key. A record cut to half its length must also throw. The record cut just before the sixth '$' stands in for an old record without a check, and it must still accept "secret" and refuse "wrong".

The swap from 'A' to 'B' or 'A', and to 'C' if that would not change anything, makes sure the character really changes. Also needed is the vector include. I'll check that other places which catch password errors treat the new exception as damage, not as a retry prompt.